Several helpers are declared and defined but appear to have no callers. They include picking an export format from a file extension, storing a help file path, and turning enum values into identifier names. They add to the code that must be maintained and build. Take them out so the public headers describe only what the application really uses.

PictureExport::FormatForFile maps a lower-cased suffix to Jpeg for jpg, jpeg or jif, to Png for png, and to Bitmap for anything else. It is the only reason this file includes QFileInfo. Some other helpers look just as unused: SetApplicationHelpFile and ApplicationHelpFile with their g_helpFile global, PanelStateName and PanelStateCount, and the Layout, Orientation and other name and name-list functions for the calendar enums. I could keep them in case they are needed later, or move them to a utility module. But code with no callers tends to drift from the real behaviour, so removing it is cleaner. The Format enum itself stays, because other export code probably still uses Bitmap, Jpeg and Png.

Next to each removed declaration I remove its definition. I also drop includes that are now unused, such as QFileInfo here and QString in the panel-state header. Before deleting anything I still need to search the whole project, tests included, for callers, and update or delete any test that used these helpers. The check that matters is a clean build with no unresolved symbols. MarginRect and the other export tests should still pass unchanged.